The check that refuses to write a disk image onto the same physical disk it is reading works only from a path. By the time the output file is actually open, that path may no longer lead where it did. We need to ask which physical drive holds an already-open file, wherever that file is now, so the same-disk refusal judges the real destination.

Today Win32Os can answer only physical_drive_number_of_path. It resolves a path to its volume GUID name, builds the device string from that buffer inline, strips any trailing backslash and queries the storage device number. Nothing takes a handle. The image-run code now holds the folder and file open and judges the held file through physical_drive_number_of_file(RawHandle), so the OS interface needs that method and the simulated OS needs it too. I split the tail of the path version into a private static device_number_of_volume so both entry points share it. For the handle, GetFinalPathNameByHandleW with VOLUME_NAME_GUID gives a "\\?\Volume{...}\..." form. I cut it after the first backslash that follows the prefix, at index 4 or later, and pass that volume root on.

There are edge cases. A return of zero maps to last_error. A length that does not fit the 32768-character buffer becomes ERROR_INSUFFICIENT_BUFFER. A result without the "\\?\Volume{" prefix, or with no separator after it, becomes ERROR_INVALID_DATA and is not guessed at. A test should pin down that a file moved or reached through a link after opening still reports the disk it really sits on.